The interop tests against the JavaScript libp2p peer check one large answer at a time, but not what happens when we ask that peer for many 16 MiB answers at once, far more than our per-peer inbound budget can hold. We need a test that every such answer still arrives whole and correct, none failing or stalling behind another, while what the process holds for inbound data stays within the peer's budget. It matters because budgeted reading must work against a real foreign Yamux implementation, not only against our own stack.

Today the interop file has a node helper that answers "size:N" with N pattern bytes and records every response it receives by storing its full bytes in `responses`. A second test in the same file, where we dial the JS peer in listen mode, reads the printed line, parses a Multiaddr and asserts on it inline. For a test that pulls 80 answers of 16 MiB, keeping every body would hold 1.25 GiB in the test process. That would swamp any measurement of what the swarm itself holds, and it would strain CI machines.

So I let the node take a `SwarmConfig` and a `keep_bodies` flag. With bodies off, the pump records for each response only a summary: its size and whether it matches the pattern, checked by a small `is_pattern` helper that uses the same byte formula as `pattern`. `wait_responses` has to count these summaries next to full responses and failures, or the wait only ends at its timeout. The constructor now sets the protocol on the passed config instead of building one inline. I make it `explicit`, since it can be called with a single argument. The listen-address parsing goes into `listen_address`, which also checks that the address carries a peer id, because both tests dereference `peer_id()` right after. It reports a failure and returns nullopt, so each caller keeps a single `ASSERT_TRUE`.

The new test gives the swarm a process-wide inbound `ByteBudget` and fires all requests at once. A sampler thread polls `used()` every millisecond and keeps the peak. I sample from outside rather than adding hooks to the budget, because the budget's own counter is the thing I want to bound. The bound is `kPeerInboundBudget` plus a margin of four initial Yamux windows of 256 KiB each. That margin covers streams the JS peer opens on its own, such as identify, which get their initial window regardless of our reservations. I also require the peak to be above zero, so the sampler is known to have seen the budget in use. The intent is that every answer in flight reserves its maximum from the budgets while it is read. The answers in progress together then fit the peer's budget, and none can block another by holding part of it.

The request timeout goes up to 300s, and so does the wait, because all the data passes through a JavaScript process. Under ThreadSanitizer I drop to 20 requests. That is still well past the peer's budget, 2.5 times it, so the property under test remains, but at a pace the race detector can carry.

On edge cases: the failure message dereferences `failures.begin()`. That is only evaluated when the expectation fails, so the map is non-empty whenever it is read. I stop and join the sampler before the first `ASSERT`, so a failed assertion cannot leave a joinable thread behind. The config is copied into the node, but the shared budget pointer is the same object the sampler reads, so the sampler watches the live budget.

The test pins down three things. Every asked request is answered exactly once, with `kAnswer` bytes. Every answer is the intact pattern. And the peak inbound use stays within the peer budget plus the margin. The file header comment gains a clause describing this scenario.